The reachability tests answer message boxes with a helper that polls for the active modal box on timers bound to nothing. Each test's `init` resets the helper in place, but polls queued by earlier tests keep running on the same object, and after the last test they can run on an object that no longer exists. One test's answering can then leak into the next, with boxes answered twice or their texts recorded twice, and the helper is touched after it is gone. Every test should get its own answerer, and none of its polling should outlive that test.

Today `BoxAnswerer` is a plain member, `boxes`, of `ReachabilityTest`. `init` copy-assigns it with `boxes = {}` and calls `arm()`, which schedules `answer()` through `QTimer::singleShot(10, [this] { ... })`. That timer has no context object, so nothing can cancel it. Resetting the struct only clears its fields. Any poll still queued from the previous test keeps firing against the same address. If `answer()` re-arms itself while it waits for a box, which it probably does, the next test ends up with two polling chains on one answerer. They can race to click a box, or both append to `texts` and `titles`. After the last test the chain can still fire on a destroyed object.

The cause is that the poll's lifetime is tied to nothing. The fix is to give the polls a receiver whose destruction cancels them. I plan to add a `QObject` member, `polls`, to the answerer and pass it as the context of the single-shot timer. Qt drops a pending single-shot when its context object is destroyed, so destroying the answerer ends all of its polling.

A `QObject` member makes the struct non-copyable, so `boxes = {}` stops compiling. That suits me, because in-place reset was the cause anyway. Each test now gets a fresh `std::unique_ptr<BoxAnswerer>` made in `init`, and `cleanup` resets it. I considered keeping a value member and adding a `reset()` that disconnects the old timers. That would still leave the same object reused and would need a way to stop every queued chain. A new object per test is simpler and also clears `seen`, `leaveOpen` and `whileOpen` naturally.

Ordering in `cleanup` matters. I reset `form` first and the answerer second. That way, if tearing the form down raises a box, the answerer is still alive to deal with it rather than the form's destructor blocking in an unanswered modal loop. The box left open on purpose through `leaveOpen` is closed by the program, so cancelling the poll does not strand it. Once the answerer is gone, nothing touches that box. `whileOpen` runs from inside the box's own event loop. That is still fine, because the answerer outlives any box raised during the test body.

The rest of the file has to follow. Every use of `boxes.` becomes a call through a small accessor, `boxes()`, that dereferences the pointer, so the tests read much as before. That covers the text and title checks, the `clicks` setup, the `leaveOpen`/`whileOpen` setup and the empty-texts assertion. The other test files are moving their own ad-hoc modal pollers onto a shared watcher for the same reason. This file keeps its answerer, since its click script and leave-open behaviour are specific to it.

For tests, the existing cases already pin the important counts. The slow-solver case expects exactly one text, and the keep-trying case expects exactly three texts in order, which a stray second chain would break. The case that checks `texts` is still an empty list after the stale answer is discarded also guards against leakage. It is worth running the whole class in sequence, not single tests, because that is where a leftover poll from one test would show up in the next.